Two command-line mistakes in the host's run subcommand go unnoticed today. If you give `--home ""`, the host silently uses the default sandbox instead of refusing the empty path. If you give a folder as the scenario script, it runs as an empty scenario and appears to succeed. Both should fail with a clear message. The `--home` help also only says "one per bundle identifier", so it should name the real default location and say that a missing home folder is created. Users should not have to guess where the app's files went.

Right now `--home` is bound straight to `options.home`. CLI11 leaves that field empty when the flag is absent, so an explicitly empty value looks the same as no flag at all. The host then quietly falls back to the default home. That hides a likely scripting error, such as an unset shell variable expanded into `--home "$DIR"`. The home-preparing code elsewhere already refuses an empty path with a message that tells the user to leave `--home` out for the default. To reach it, the host has to know the flag was actually given.

I can't rely on the string's emptiness, so I'll bind `--home` to a local string and keep the option pointer. After parsing, I copy the value into `options.home` only when `homeOption->count() > 0`. This relies on `options.home` being able to tell "not set" apart from "set to empty", probably an optional. I still need to check its type and how `runHost` picks the default. While I'm on this option, its help text should name the default: `$XDG_DATA_HOME/tovimar/BUNDLE-IDENTIFIER`, or `~/.local/share/tovimar/BUNDLE-IDENTIFIER`. It should also say the folder is made when missing. This wording must match the scenario `help` text about `<home>`, so the two descriptions don't drift apart. The `--engine` option only gets re-indented, with no change in behaviour.

For the script, on Linux a `std::ifstream` opened on a directory reports success, and reading it yields nothing. So the existing `if (!in)` check never fires, and the run ends as an empty scenario. Before opening the file I'll check `std::filesystem::is_directory` with an `error_code`. If it is a folder, I print that the script is a folder, not a file, and return 2. I use the `error_code` overload because a permission or lookup error shouldn't throw here; that case falls through to the existing "cannot read" path. Exit code 2 matches the other argument refusals in `runHost`, which also return 2.

Tests should pin down four things. `--home ""` must be refused, not mapped to the default. Leaving `--home` out must still pick the default. A script path that names a folder must exit with code 2 and the folder message on stderr. A missing script must still give the "cannot read" message. Since the home checks run before any folder is made, a refused run should also leave nothing behind in the home.